The language dictionary editor has a button for collecting the data modules' words, but it does not yet gather the interface texts that live in the program's data modules. These are field display labels and action captions. They should be added to the dictionary as interface words (TYPE=0) so translators can work on them. This only makes sense when the session runs in a foreign language. In a Turkish session the user should be told the texts are Turkish and won't be translated. Afterwards the word list should be refreshed, and the user should see which module is being processed.

The dictionary form already handles the central-dictionary cases: the user is told when no central dictionary connection is defined. The interface words, though, only come from what is already in LANGDICT with TYPE=0. The session data module and any application data modules parented to the application hold datasets whose FieldDefs carry displayLabel texts, plus QAction children with captions. None of this reaches the dictionary. So translators never see labels like "Tutar Toplamı" or captions like "Fişi Yazdır".

The button, btnDataModulKelimeleri, should walk every program data module. I want a single place that lists them, probably a static on TFLangDict such as programDataModules(). It returns the session followed by the QObjects parented to qApp, so a program's own modules get picked up without registering them. For each module I collect field display labels from its TDDSet children and texts from its QAction children. I upper-case them the way the dictionary normalises keys, so "Fişi Yazdır" becomes "FISI YAZDIR", and insert the ones that are missing as TYPE=0 rows. Labels set at runtime, like the ADI label on tUser, need to count too, so the scan must read the live FieldDef and not a static definition.

The language gate matters. When the session language is TR, the source texts are already Turkish, so I show "Türkçe olduğu için çevrilmez." and insert nothing. Only a foreign language such as EN does the scan. While each module is processed a please-wait text "<ClassName> is translated now..." should appear. After the scan the list grid must be reopened so the new rows show.

The test needs a real Q_OBJECT module parented to qApp, so the test file needs its moc include. It should pin the module order returned, the refusal and unchanged word list under TR, and the full sorted word set after an EN run. That set is the existing KAYDET and SIL plus three new entries, and the duplicates are handled. The test should also check the grid row count of 5 and the please-wait message.